Tags in Matroska inputs never reach the output. TagLib cannot read them, and it may even take such a file for MPEG audio that has no tags. A FLAC file cut short still gets an audio digest from its intact STREAMINFO, as if its audio were whole. Matroska tags should be carried over, and a truncated FLAC should be reported as an error.

Today inputTagsOf(item) goes straight to readInputTags, which is TagLib. The planner's inputTagsOf lambda does the same. TagLib 1.13 reads no Matroska, so a .mka file's title, artist and album are lost. The fix is to route every input tag read through one function, inputTagsAt(path). It checks a regular file for the EBML magic and then asks the FFmpeg module for the file-level Matroska tags under TagLib's property names. FIFOs and standard streams are skipped, because reading the magic would block on them or consume data. Anything else still goes to TagLib. If FFmpeg is unavailable, the result is empty tags.

audioDigestOf returns the FLAC STREAMINFO digest without reading the audio at all. That digest survives a cut, so a truncated file looks identical to its whole version. Before trusting the digest I check that the last frame STREAMINFO states can be sought and read. If it can't, the function returns nothing with a "truncated" error. Tests should check that Matroska tags reach the ID3v2 frames and that a cut FLAC fails.